When the grid has scroll bars, the accessibility layer still reports cells hidden under a bar as on screen and gives them a rectangle. The window drawing already treats those cells as hidden. Both should agree on which cells are in view and where each one starts.

Right now VentanaQt::rectCelda and AccesibleTabla::rectCelda each do the same walk. They reject cells before TopRow/LeftCol or past Rows/Cols, then add up RowHeight and ColWidth from the view's first row and column. They differ in the final check. The window compares the offset against altoVisible() and anchoVisible(). The accessible table compares it against g.Height and g.Width, which still include the bars. So a cell whose origin falls under a bar counts as visible for accessibility only. That is a bug caused by having two copies of the logic.

I want a single twips-level method on Cuadricula that returns the origin offset, or false when the origin is outside the cells' area. I don't want the accessible code to call the window's rect, because each side converts the offset differently. One clips a QRect and the other converts through aPixeles. A cell whose origin is inside the area but which runs under a bar stays in view, and the window still clips it.

The test should check that the view's first cell is at 0,0, and that offsets add up from the row heights and column widths. It should also check that cells above, to the left of, or below the visible rows return false.